The home page can end the app when the server sends a shop score the stars cannot count: 2^31 and beyond, as a text or a number. This happens while the nearby-shops strip is built. Such scores should be drawn by the usual star rule: far past five is five full stars, and far below zero is no score. The strip should still hold every shop.

A category whose id is past int's range is also mistaken for another category. With ids 1 and 2^32 + 1, tapping the second asks for the first one's shops. Tapping it should ask for nothing wrong, and normal categories should keep working.

Two separate failures show up on the home page, and both come from server numbers being squeezed into an int. For shop scores, the path that builds the nearby strip probably turns the score into a whole number before it picks stars. A value like "3e9" or 3000000000 then does not fit, and converting it ends the app instead of giving five stars. For categories, the id probably becomes the tag of its shortcut button. An id of 4294967297 wraps round to 1, so the tap handler finds category 1, "膨化", and sends its son_cat_id.

For the scores, I don't want a home-page-only clamp. The other views that draw a score (the shop header and the order footer) hit the same crash, so the fix belongs in the single star rule they share. The views test already lists the cases that rule must meet: huge or infinite values give five stars, while hugely negative values, NaN, "inf", non-numbers and arrays give no score. The helper that reads stars from a view moves out of that file into a shared test header. It provides shownScores, kFiveStars and kNoScore, which this home-page test also uses.

For categories, I could widen the tag, but a tag that is not compared as the full id can still collide. What matters is that an id which cannot be held never resolves to another category. The test should pin that down through behaviour, not through the mechanism.

The scores test scripts both shop/near_list and shop/love_shop with five copies of one shop. Their scores are "3e9", 3000000000, 1e300, "-3e9" and "5.2". I expect the queue view to show five stars, five stars, five stars, no score and five stars. The last case checks that the rule for slightly past five still holds. The test also asserts that the shop array has five entries. The loved-shops list shows no score, but it must not lose or choke on these shops either.

The category test scripts category/get_list twice with ids 1 and 4294967297. It taps "远方" and expects no request to shop/category_shop. It then taps "膨化" and expects exactly one request, with son_cat_id "11". This proves the wrapped id did not steal category 1's identity and that the normal path is intact. The scores test needs the ShopQueueView header and the shared stars helper, and the category test needs the screen support for tapping by title.